The check for whether a text is plain ASCII lives only in the valcheck encoding code, so other parts of the project that want the same quick test cannot share it. It should move into the shared library, with tests proving it catches a high byte wherever it sits.

Today ValCheck's IsAscii copies eight bytes at a time into a 64-bit word with memcpy and masks it with 0x8080808080808080. It then checks any leftover bytes one by one. DecodeInput uses it to skip decoding when the text is the same in both encodings. Other code, such as the date validator's separator search, probably wants the same quick test. So I am giving the check one home in vcl, beside Utf8Decode and Cp1252ToUtf8, rather than keeping copies. The shared version reads whole words, and for the tail it reads one last word that overlaps the word before instead of looping over bytes. The valcheck declaration and definition go, with their cstdint and cstring includes. DecodeInput calls vcl::IsAscii, with a comment saying why ASCII needs no decoding.

The overlapping last word is where a mistake would hide. It could skip bytes, or read past a short text. So the test goes through every length from 0 to 24, which covers below one word, exactly one, two and three words, and every length in between. At each length it places 0x80 and 0xFF at every position in a run of '~'. It also checks that the all-'~' text, including the empty one, still counts as ASCII.